The parser is being extended for C++ classes: struct, union and class declarations now report the class head (the tag's name, or nothing when anonymous) and the start and end of the class body to the semantic actions. The existing C test that checks the order of declaration actions still expects the old sequence for struct and union declarations, so it no longer matches what the parser emits. The expected traces need to reflect the new events, so the test goes on guarding the action order for C tag declarations.

The DeclarationActionsInOrder test in the Parser fixture runs each case through Trace and compares the result with an expected string of action calls. For a struct with bit-fields and for an anonymous union, the current expectations go straight from DeclareTag to StartMembers, and from the last member's EndDclList to EndMembers. The action interface now declares ClassHead, StartClassBody and EndClassBody. Per their comment, ClassHead takes the name after struct, union or class, and is null when the tag is anonymous. The body events fall after StartMembers and before EndMembers. Plain C structs and unions go through the same grammar path, so their traces gain these calls.

I am updating the expected strings instead of suppressing the new actions in C mode. The header places the body events between StartMembers and EndMembers without any C++-only condition, and keeping one path makes the trace honest about what the parser does. ClassHead shows up as ClassHead() with empty parentheses in the expected strings. That probably means the tracer prints no argument for it, so the named struct S and the anonymous union look the same here. The test therefore does not pin the name, only the order.

The traces should fix the order of events. For the struct: DeclareTag, ClassHead, StartMembers, StartClassBody, then the members. After the final EndDclList come EndClassBody and EndMembers, then the declarator s. The union case follows the same order. Everything else stays as it was: the bit-field handling, GetNewType, and the trailing CheckDeclarator.